Tests in the platform test-support layer can't make file operations fail on demand. There is no way to simulate a denied open, a disk that fills partway through a write, or short reads. Code that handles those failures, such as log writing, therefore goes untested. A scriptable per-path fault plan is needed.

The testing header already offers knobs that plant fake state into the platform layer: file versions, and whether the system directory is available. It has nothing for file I/O. I want one plan that matches files by a path substring and does three things: make CreateFile fail with ERROR_ACCESS_DENIED, cap the total bytes written before ERROR_DISK_FULL, and cap each ReadFile chunk. The plan must also reach handles opened before it was set, so the faults have to be checked on each call rather than only at open. Setting a plan resets everything, including the write-call counter.

The plan lives in the platform file code. My setter normalises '\\' to '/' so callers can pass either separator. The test should pin these points:
- A handle opened before the plan gets 3-byte reads.
- An unmatched file reads and writes normally.
- A 6-byte write against a 4-byte limit returns false with 4 bytes written.
- The next write writes 0.
- The counter reads 2.
- With failOpen set, the open is refused with ERROR_ACCESS_DENIED.
- After clearing, the file holds the original content plus the four written bytes.